The process benchmark judges zormake's memory by its peak over the input size: at most 3 x the input for DDF 16x and 10 x for ZOR 16x. That figure is a poor measure. A process's peak includes its own pages, and cpp already needs memory of its own to read the file zormake writes. I want the memory targets stated against cpp, the next tool in the chain: the peak no higher than cpp's for DDF 16x, and at most 1.5 x cpp's for ZOR 16x. The tables and the target lines should say clearly what each ratio compares.

Today procbench runs zormake and cpp pair by pair and records wall time, CPU time and peak memory for each child through wait4. For the time ratio it takes one ratio per pair, zormake's wall over cpp's, and reports the median of those. Memory is handled differently. The "peak/in" column is the median of zormake's peaks divided by the input size in MB. The targets compare that figure with 3.0 for DDF 16x and 10.0 for ZOR 16x.

Dividing by the input size does not measure what I care about. The peak is the whole process's resident high-water mark, so the binary, the runtime and the allocator's pages are all in it, and none of that scales with the input. cpp carries the same kind of fixed cost and then has to hold what zormake produced. It is the tool that reads our output next, so it is the fair yardstick: if zormake peaks no higher than cpp on the same text, it is not the memory bottleneck of the chain. The new limits follow from that: a DDF 16x peak ratio of at most 1.0, matching the time target there, and a ZOR 16x peak ratio of at most 1.5, looser because that grammar does more work. The scanner work going on alongside, which shares the source text instead of copying it, probably makes the tighter comparison reachable, but the benchmark should judge the result either way.

The peak ratio should be built exactly like the time ratio: a median over the pairs, not a quotient of two medians. That way a noisy run on one side does not pair with a quiet run on the other. So I turn the existing per-run ratio loop into a small helper that takes a pointer to a TRun member and returns the stats of zormake's figure over cpp's, run by run. I call it for Wall and for PeakMb. TFig's PeakPerInput becomes PeakRatio, and the figs entries carry the median of the paired peak ratios. The absolute medians for both tools stay in the table, so the raw megabytes are still visible.

The output has to change with the meaning. The last two columns become "time" and "peak". The peak column gets two decimals, since a ratio around 1 needs them more than a per-input multiple did. The header line gains a note that time and peak are zormake's over cpp's, median of the pairs. The target names say "time zormake/cpp" and "peak zormake/cpp", and the result line reads "target <= x" rather than "limit x", so the direction is plain. The longest name is 25 characters, so it still fits the %-26s field. The comment at the top of the file must restate the targets. It should also say that exit code 1 comes only from a missed target or a failed run.

Edge cases: the figs indices stay fixed at ddf 1x, ddf 16x, zor 1x, zor 16x, and the time(16x)/time(1x) targets are untouched. A cpp peak of zero from wait4 would make a ratio infinite and so fail its target. That is probably fine, since it would signal a broken measurement rather than pass silently. The minimum of 7 runs keeps the median meaningful.

To check this, I run procbench and confirm four things. Each peak column equals the median of the per-pair quotients, not zp.Median over cp.Median. The target lines carry the new names and limits. The exit code is 1 exactly when a printed value exceeds its limit. ZOR_PROCBENCH_KEEP and the runs argument behave as before.